Adding an envelope piece fails whenever an address field holds a "|" or "^". The piece is refused with an error naming the field, so an address such as "Apt 3|B" can never be mailed. A field that spans lines also prints badly on the delivery address, with stray blanks and line breaks left in. Every field should be treated as plain data. Any character should come back exactly as entered when the template is filled. The delivery address should print as clean, trimmed lines. The goal is that real addresses print rather than being rejected.

Right now addressPairs builds the piece's pair list from the address fields plus DeliveryAddress, which it takes from address.CurrentText(). While building the list it checks every value for "|" or "^". If either appears, it raises InvalidArgument naming the field, because those characters separate the pairs and the name from the value. That keeps the list parseable, but it pushes the limit onto users: an apartment written "3|B" can't be mailed at all. The mailing side seems to be dropping the same refusal. Rows with "|" will become pieces there too, and lines will come from real cell breaks.

My plan is to escape each value with StrLib::EscapeValue as it goes into the list, and remove the refusal. Readers that go through StrLib::SubstituteTokens with "^" and "|" should then get the original text back. Stripping or replacing the separators would be the other obvious route, but it silently changes the envelope, so I'm not taking it. For DeliveryAddress I'll use the printed lines of the address, printedLines(address), joined with "\r\n", instead of CurrentText(). That way a field with its own line break becomes separate trimmed lines. I still need to confirm that printedLines trims each line and drops blank ones, and that every other consumer of substituteText unescapes properly.

Edge cases to cover: a single value holding both separators ("Apt 3|B ^2"), a line break inside a field, and leading or trailing blanks around each part. Nothing is refused anymore, so the old check that the piece count stays at 3 and SubstituteText stays empty after a refusal no longer applies.

For the test, the existing first-piece case should expect the DeliveryAddress value to be printedLines(address) joined with "\r\n", and the file needs str_lib.h. The refusal case becomes a success case. I'll set Address to "12 Elm St\n Building C " and AddressLine2 to "Apt 3|B ^2", then add a piece and read piece 4 back through SubstituteTokens with the "<<Name>>" form. The test should check that AddressLine2 round-trips unchanged and that DeliveryAddress reads "Attn\r\nBo Rivera\r\n12 Elm St\r\nBuilding C\r\nApt 3|B ^2\r\nSpringfield, IL". That pins down both the escaping and the line splitting with trimming.